Test fixtures that change process-wide globals (display type, offline-copy and slide-show flags, current build, debug logging, add-in path) each restore a hand-picked subset in TearDown. Anything one fixture forgets leaks into later tests and makes them order-dependent. Every test should start from, and leave behind, the same global state.

In this fixture, TearDown resets grenlow::CurrentDisplayType to 1 and sets CreatingOfflineCopy and InSlideShow to false. The values are hard-coded, and the list covers only what the author remembered the tests touching. Sibling fixtures keep their own, different lists: NoPreview in one, SetCurrentBuild in another, DebugLogEnabled and the add-in path elsewhere. So a global set by one test and missed by its fixture's TearDown can stay changed for the next test.

I will replace the hand-written TearDown with a testsupport::GlobalStateGuard member. The guard probably records the globals when it is built and puts them back when it is destroyed. Restoring the saved values is more accurate than resetting to assumed defaults. The guard sits before logDir, boxes and neighbours, so it is destroyed after them; that ordering still needs checking against what those members do on destruction. The other fixtures need the same change. A test that sets InSlideShow or CreatingOfflineCopy should leave the flag as it found it for the next test.